When I choose Share on the logs screen and the log file cannot be written to the temporary folder, nothing visible happens. The folder may be read-only, or its path may run through a plain file. No file gets revealed and no message appears, so the user cannot tell whether Share worked. The screen should say plainly, in English and Russian, that the log file could not be saved for sharing. It should stay usable afterwards, with the list intact and Copy still working. Separately, rows with a very long message should show only the start of it, while Copy keeps the whole text.

Right now `LogsViewModel::shareTask` builds a path in `platformInfo().temporaryDirectory()` and opens a `QSaveFile`. If open fails, it throws a `std::runtime_error`. If open succeeds, it writes the text unchecked and throws again when `commit()` fails. The throw probably ends up with the async error handling, which counts it but says nothing to the user. So a failed export looks the same as a tap that did nothing. That is the problem.

I want one path that covers every way the write can fail, so I'll chain the steps: open, then write with a check that the return is not negative, then commit. If any of them fails, I call `showSnack(S::logsShareFailed())` and still throw with the file's error string. I keep the throw so the failure is still reported and logged. The snack is extra, not a replacement. I could have put the snack only in the open branch, but the commit failure deserves the same message, and one combined check keeps the two from drifting apart. The new text entry needs both an English and a Russian string, following the existing `TEXT` lines.

The test has to produce real write failures without mocking the filesystem, and I see two ways. A folder with owner read and execute but no write permission is the first. The second is a "folder" path underneath an ordinary file. Open fails there on every platform. An administrator can write despite the permissions, so the test probes first and skips the read-only case when the probe succeeds. For each case it should pin down several things. Exactly one extra async error arrives. Exactly one snack appears, with `S::logsShareFailed()`. The revealer got nothing, and no `kestova-logs.txt` exists in that folder. After restoring the permissions, the list still shows "kept" and Copy still shows `S::logsCopied()`, which proves the screen survived.

A corner I must respect: the snack fires before the throw. The test waits on the error count first and only then checks the snack count. That works because the snack is emitted earlier in the same task.

The second test covers long messages. One entry has 6000 'a's, a newline and 6000 'b's, alongside a short entry. Walking the list's children and collecting every visible `logRowText` should give two texts. Sorted by length, the first is "short". The long one must stay under 2100 characters, and with its final mark chopped off it must be a prefix of the original. Then Copy must put both full runs on the clipboard. The row truncation itself lives in the QML or the row model, which I still need to look at to confirm the cap and the mark it appends. The test allows some slack rather than fixing an exact length.

The test file needs `<algorithm>` for the sort. The clipboard and `QGuiApplication` includes are probably reachable through the shared support headers, but I should check that they compile here as well.